On the login window, unticking "Change Password" narrows the window even for a user who has no password yet and has to set one. The new-password fields then drop out of view, and the second entry can no longer be typed. Toggling the checkbox should widen or narrow the window only for users who don't need a new password anyway.

Today the checkbox's toggled signal goes straight to setWide, so the window follows the checkbox and nothing else. userChosen already works out the right width: a user must set a password when Users::initialPasswordPending(store) is true or his stored Users::kPassword is empty, and the window is wide if that holds or the box is ticked. It only runs when the combo index changes, though. So ticking and then unticking the box for mk-Mary, who has no password, narrows the window while she still needs both fields.

I'll connect toggled to userChosen so that one place decides the width. userChosen currently returns early on an empty user name, and that would leave the checkbox doing nothing before a user is picked. So instead I'll fold the empty-name check into mustSet: with no user, the checkbox alone decides. A test should pin down two cases. Jane, who has a password, goes wide and narrow with the box. Mary is wide on selection, and she stays wide after the box is ticked and cleared.